Some arcs make state_transition_matrix_lagrangian fail with ConvergenceError. This happens even when the matrix is accurate block by block. It also happens when a closed form resolves the final state in double but Reynolds' matrix from universal variables in quad does not pass. The function should return a matrix on these arcs and fail only when no estimate truly passes.

Today the function tries two things. First it tries the difference-form matrix, judged by one relative error bound in units of the initial length and speed, and then as returned. If that fails, it tries Reynolds' matrix of the final state from universal variables in quad, formed in double and then in quad. The test as returned stretches the single worst error by the largest change of units. So a block that a change of units magnifies can fail the test because of another block's error, even when its own error is tiny. I am adding per-block bounds. They go into column_error, difference_form_error (through block_error) and reynolds_error (through blocks), and block_resolved stretches each block's bound by that block's own ratio of units.

When universal variables in quad fail, I fall back to the final states that the closed forms resolve in double: the Lagrangian state, universal variables' and the elements'. Each carries its relative bound into Reynolds' matrix. extended_matrix keeps the quad state where it is resolved but its matrices do not pass. The doc comment has to say all of this, and that the ConvergenceError message stays as it is. Tests should pin down an arc with very unequal block errors that now passes, and an arc that still raises ConvergenceError.